Two places in the dates table write a record: assigning from given pairs and loading from a file. Each spells out the byte layout of year, name length and name on its own. If someone changes the layout in one place and not the other, records get corrupted without any error. I want the layout written in exactly one place. Stored data and lookup behaviour must stay the same.

Today `assign` and `load` each cast the name size to a `std::uint32_t` length. Each then memcpys the double year at `put_at`, the length right after it, and the name bytes at `put_at + head`, and advances `put_at` by `head` plus the name size. The reader, `name_at`, assumes that same layout: it takes the length from offset `sizeof(double)`. So three places have to agree, and only `head` ties them together. I'll add a small static helper in the class, next to `head` and `name_at`, that writes a record at a pointer and returns its end. Both callers then become `put_at = put_record(...)`. I'm not using a local lambda in each function, because that would keep two copies. A static member keeps the writer beside the reader.

In `load` the write currently happens before the `waiting` entry is built. With the helper it moves after that entry and after the prefetch. That is harmless: `w` takes its offset from `put_at` before the advance, and `hash_of(key)` reads the key, not the record. The `UINT32_MAX` bound check in `load` still runs before any write. In `assign` the check on name length probably lives earlier and still needs a look. Tests should load and assign the same names, including an empty name, and confirm every lookup returns the same years as before.